Tests that temporarily override an environment variable do so with POSIX setenv/unsetenv, so the Windows process tests cannot build or run. Those tests set PATH and probe variables from native-byte paths that may not be valid UTF-8. Overrides should work on Windows too and carry such values through exactly.

Right now ScopedEnv sits in the fake-programs support file. Its constructor saves the old value with std::getenv, then calls ::setenv or ::unsetenv. Its destructor puts the old value back the same way. Those calls are POSIX-only. The Windows tests build PATH, OMB_FAKE_PROBE_FILE and similar values with core::native_bytes, and they expect to_wide's WTF-8 reading to hand the child exactly those characters. A narrow setenv would route the value through the ANSI code page and could alter it. So I'm taking ScopedEnv, and the <stdlib.h>/<cstdlib> includes it alone needed, out of this file. The fake-programs helpers here don't use it.

The replacement probably needs its own file with one body per platform. The POSIX body stays as it is now. The Windows body should convert the name and value from WTF-8 to UTF-16, set them with the wide API, and read the old value back in wide form. The header's declaration still needs a look so the existing callers keep compiling.

Edge cases are restoring a variable that was unset before, and an empty value. A test should pin three things: the override is seen while the scope lives, the earlier state (set or unset) comes back afterwards, and a lone-surrogate WTF-8 value comes out unchanged.